The line tables send thousands of near-identical requests through the HTTP gateway, and each one currently works out its target again from the connection settings and the path. That repeated work slows down large exchanges with the server for no benefit. The same target should serve again as long as the address, port, service, proxy, verb and path stay the same. A change to any of them must still send the next request to the new place, for example a new service name. The common case of a complete, well-formed reply should also be handled without extra work.

Today `execute` builds a fresh `Target` on the stack for every request and calls `resolveTarget(verb, path, c)`, failing with NotConfigured when that does not succeed. Callers set the connection parameters again before every request, so the settings rarely change, but the target is still rebuilt each time. I will keep the last resolved target in a `std::unique_ptr<Target> lastTarget_` and its path in `lastPath_`. The target is resolved again only when there is none cached, or when the verb or the path differs. I resolve into a fresh object and store it only after success, so a failed resolution never leaves a half-filled cache behind. A simpler reuse that skipped the check would send requests to a stale place.

Invalidation belongs in the setters. `SetConnectionParameters` resets the cache when the trimmed address or port, or the service, differs from what is stored. It has to compare before it overwrites, and it compares trimmed values because those are what get stored. `SetProxyParameters` does the same for the proxy address and port. Login and password probably do not go into the target, but I need to check what `resolveTarget` really reads. If it reads the user or the proxy credentials, those fields must also reset the cache. The FTP parameters need the same check.

In `finishHttp` I return Ok first when the reply succeeded, its announced length equals what was received, and its digest matches. That skips building the status text on the usual path, and every other reply falls through to the existing checks. The test sends the same request after only the service changes and expects the request line to name the new service, which catches a stale target.